The app's user-facing text is hard-coded. The tray icon's tooltip and the tray window's title and accessible name use a fixed "Brisvane" string that no translator can reach. The app should be translatable, so these strings need to be marked like the rest of the interface's text. Screen readers and window lists would then read the localized name.

Today this file holds a file-local constant, kName, set to "Brisvane" through the _s literal. It is used for the tray icon's tooltip, and in nameTrayWindow for the window title and accessible name of the QSystemTrayIconSys widget. A constant built that way never passes through Qt's translation machinery, so lupdate can't extract it and the tray name stays English. The rest of the interface, such as the alarm list's title and buttons, is being moved to tr(), so the tray should follow.

I could keep one constant and wrap it with QT_TR_NOOP plus a later tr() call. That adds indirection for three uses of one word. Calling tr("Brisvane") directly at each site is simpler, and lupdate merges the identical source texts within the BrisvaneApp context. kName then goes away. The _s literal for the object name comparison stays, because object names are not shown to users. A test might check the tray window's accessible name, but that needs a platform tray, so it probably isn't practical here.